The settings snapshot scene shows no real settings screen. It shows a frameless placeholder window filled with the settings card colour, at a fixed size, because the settings view had not been built yet. Now a real settings window exists and the app can open it from elsewhere. The snapshot should capture that real window, in the current light or dark appearance, on whichever pane was requested. Snapshots and the tests that use the scene window should then reflect what users actually see. Taking the snapshot must never change the machine's launch-at-login state.

Right now `startSettings` works out a palette from the store's settings. It passes a QML string to `makeWindow`, which builds a frameless, transparent Window at `settingsSize` with one card-coloured Rectangle. It then titles the window, centres it on its screen, activates it, and after `settingsSettle` captures `m_sceneWindow`. The AI-provider-menu option instead goes through `captureDropdown`. The only thing that ever called `makeWindow` was this placeholder. With a real settings window available, I can drop both the helper and the `settingsSize` constant.

I'll build the scene the same way the app delegate does: a `SettingsWindow` made from the store, the engine and a set of `SettingsController::Services`, with its controller's dark flag set from `AppAppearance::shared().dark()`. I don't want the desktop services here, because a snapshot must not touch the login item. So `opensAtLogin` reports false and `setOpensAtLogin` does nothing and returns false. The requested pane doesn't need handling in the scene: the store carries the request, and the window picks it up when it is created. If `open()` fails, the scene exits with code 2, as the placeholder path did when no window was made. The window itself should set its own size, title and placement, so the manual positioning goes away.

The scene has to keep the `SettingsWindow` alive, so it gets a `m_settings` member next to `m_sceneWindow`. `sceneWindow()` can't stay an inline getter any more. It should return `m_settings->window()` when settings exist, and `m_sceneWindow` otherwise for the menu-bar and notch scenes. That way tests that grab the scene window still work. The delayed capture reads the window from `m_settings` at capture time and handles a null window the same way as before. I still need to check that `captureDropdown` finds the provider menu inside the real settings window, not the placeholder.

For tests, the new view test already fixes the window at 780 by 560, both minimum and maximum. It also covers pane switching, keyboard navigation, Escape, and requests that arrive while the window is open. On the snapshot side, a test should check that the settings scene's `sceneWindow()` is the settings window, with the pane that was asked for and the current appearance. It should also check that the login item is neither read from nor written to the desktop.